The process log carries its own hand-written JSON string escaper, and other modules keep their own copies of the same UTF-8 and escaping logic. The copies can drift apart, so the same text could come out differently in the log than elsewhere. The log should use the project's shared JSON string encoder, and its output must stay byte-for-byte the same as today. That includes writing backspace and form feed as \b and \f.

Today the log's append_json_string walks the bytes itself. It escapes quote, backslash, \n, \r and \t, plus \b and \f in short form. It writes <, >, & and the other control bytes as \u00XX. It leaves other ASCII as is. For multi-byte input it calls base::decode_rune: a width-1 kRuneError becomes \ufffd, U+2028 and U+2029 are escaped, and everything else is copied through. The shared base::append_json_string does the same work, as the base JSON tests show, with one difference. It writes \b and \f as \u0008 and \u000c. That one difference is why the log can't simply call it.

I don't want to change the log format, since readers of the log may match on it. I also don't want a second escaper or a string-replace pass over the output afterwards. Instead the shared encoder takes an optional form argument. It defaults to the current behaviour, so existing callers are untouched. One flag switches \b and \f to the short form. A second flag, for the expression language's toJSON, writes an invalid byte as a literal U+FFFD rather than the \ufffd escape. Other control bytes must still come out as \u00XX under the short form.

A test should check that "\b\f\x01<" gives "\b\f\u0001\u003c" and that a bad byte still gives \ufffd in the log form. The log's existing tests should still pass unchanged. The config file then needs to include base/json.hpp.